Several CLI test files each keep their own private helper for splitting a program's output into lines. One calls it Linhas and another calls it LinhasDe, and the bodies are identical. Tests should share one version so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Linhas in its anonymous helpers. It reads the text through an istringstream with getline and collects each line without its break. Another test file has the same body under the name LinhasDe. Both duplicate a small utility that belongs with the other shared test support in the ruz::cli::teste namespace. That header already holds common helpers such as the strict JSON reader. I'll put a single inline Linhas there, which means adding the sstream include to it. Each test file then pulls the function in with a using declaration instead of defining its own.

Renaming call sites from LinhasDe to Linhas in the other file keeps one name across the suite. The behaviour is unchanged, including how a trailing newline and empty lines are handled. So the existing tests that compare line lists, such as the summary table checks, pin it down without new cases. Other local copies in the project might also exist and still need a look.